The "Choose Font" dialog's accessor for the edited text is named result(), which hides QDialog::result(). Anyone checking whether the dialog was accepted must write dialog.QDialog::result(). The property panel is about to use this dialog, so both values should be reachable plainly.

FrmTextColor declares TextRecord result() const, returning its working copy of the text. That hides QDialog::result(), the accepted or rejected code. The tests show the cost: they write dialog.QDialog::result() for the status and dialog.result() for the text, which is confusing and easy to get wrong. A using-declaration cannot bring the base version back, because both functions take no arguments and differ only in return type, so they cannot overload. The text accessor therefore needs a name of its own. I'll call it textResult(). choice() stays as it is, and the class comment needs the new name too.

Every caller has to change. The tests will use the plain result() for the status and textResult() for the text. I still need to search for other users, and the property panel is starting to include this header. The tests should pin down three cases. OK gives Accepted and a textResult() carrying the new style. Cancel gives Rejected and a textResult() equal to the original text. Before OK, textResult() still equals the original even after the controls are changed.